Moving the memo's text between its window and the memo costs a full copy today, both when a window is recreated and when a window goes away. At the peak, that is two whole texts in memory. A text close to the memory limit can therefore fail to survive a recreate, or can be lost when the window closes.

The editor's text store should be able to take a text in, and give its text back out, by handing over memory rather than copying it. It should also be able to compare its text with another one without first flattening it.

The store keeps its text in a `std::vector<char16_t>` with a gap in it. `Length` is the vector's size minus the gap. `Assign` counts line breaks, allocates a new vector sized for the text plus a gap of at least `MinimumGap`, copies the text in, and swaps it into place. There is no way to hand the store memory that already holds the text, and no way to get the text out except unit by unit with `At`. So anything that moves a text between windows has to hold two copies of it.

I am replacing the vector with `TextBuffer`, which has a capacity, a length and raw `Data`. Whoever builds a text can then pass its allocation straight in. `Adopt` builds the line index first, because that is the only step that may raise, so on `std::bad_alloc` neither the store nor the source has changed. It then swaps the buffer in, and any room behind the units becomes the gap. If there is no room, the gap is zero and `reserveGap` grows it on the first insert. `Release` moves the gap to the end so that the text is contiguous, sets the length to `gapStart_`, and resets the store to empty with `starts_` holding just 0. `Equals` compares the parts before and after the gap separately, with no copy. Assign and Adopt share a `take` helper. `moveGap` and `reserveGap` must switch to `Data` and `Capacity`, and any other use of `buffer_.size()` still needs a look.

Tests should cover several cases. Adopt should leave the source empty, with `Equals` true and line lookups right. A Release-then-Adopt round trip should keep the text after edits have moved the gap into the middle. Equals should be false on a length mismatch. Empty texts should work on both paths.